Several UI test classes that open the configuration window on a running test engine each repeat the same setup and teardown: creating the test environment, starting the engine, opening and refreshing the window, then deleting them in order and clearing the input-query hook. The copies have already drifted apart. Make this lifecycle shared so every such test sets up and cleans up the same way.

Today the alarm pages test derives from QObject and owns fEnv, fEngine and a QPointer fWindow. Its init builds a TUiTestEnvironment and a TEngineUnderTest, checks Started(), then creates a TfrmConfiguration and calls RefreshAll(). Its cleanup clears the input-query hook and deletes the window, the engine and the environment. The receiver, mouse-selection, logging and debug-view tests hold near-identical copies, and some of them have drifted: the logging and debug-view cleanups never reset the input-query hook. I will move the lifecycle into a base class beside TEngineUnderTest. StartEngine takes an optional config and returns the engine's error text rather than asserting, because QVERIFY2 returns from the function it is written in and has to stay in the test's own init. OpenWindow and TearDown cover the rest, and the destructor also calls TearDown as a backstop.

Each test keeps its own extra steps around these calls: the engine probe here, alarm-master on the receiver test, the mount table on the logging test. The debug view still builds its window itself, which works because fWindow becomes a protected member of the base. TearDown must tolerate running twice. A null QPointer makes the delete a no-op and the resets are idempotent, so it does. The existing test slots should keep passing unchanged, and that is the check.